Decoding a bank file that holds fewer patches than the bank has slots resets every unused slot from scratch, one at a time. That repeated work is probably wasteful, since each slot ends up identical. The unused slots must still come out as empty records.

Today decodeBankFileBytes lets metapatch_bank_decode fill the first count records of the scratch bank. It returns false when count is 0. Otherwise it calls metapatch_init_empty on each remaining slot before copying the result into bank. Every call probably rebuilds the same empty record, so a short bank repeats that setup for each slot it leaves unused. I plan to build one empty metapatch_record_t once and copy it over the tail with std::fill, which needs <algorithm>. This relies on metapatch_init_empty giving the same record every time, with nothing that depends on a slot's address or index. I still need to check that in the engine code.

The fill only runs when count < read->size(). When the decoder reports a full bank, begin() + count is exactly end(), so the fill would have nothing to do. It also avoids doing any work in that case. Cast count to ptrdiff_t for the iterator arithmetic. A test should decode a bank with fewer patches than slots and check that every trailing slot equals a freshly initialised empty record. It should also check that a full bank comes through unchanged, and that an undecodable file still returns false.